When the network cannot be started, the error only says "Unable to start network!" and gives no cause. The user cannot tell a missing configuration from a program that simply has no network, such as the headless renderer. The message should keep that first line and add the specific reason on the next line.

Separately, the model-file checks read files with plain streams. They should read the same way the rest of the file store does, so a model path is judged by the same rules everywhere.

Finally, the model settings load step needs to be reachable from outside this file.

Today `INetworkSteps::StartNetwork` returns a bool, and `StepStartNetwork` turns a false into a runtime_error whose text is just "Unable to start network!". Whoever implements the interface knows why it failed, but the bool has nowhere to carry that. The headless implementation returns false with no explanation at all. The fix that matches the rest of this file's style is to return a string: empty means it started, and anything else is the reason. `ModelFileRefusal` already uses that convention, returning an empty string when a model file is acceptable.

With that convention, the headless `StartNetwork` returns "this program renders without a network". `StepStartNetwork` checks whether the returned reason is empty and throws with the combined message. I want the way the message is built to live in one place that code outside this translation unit can reach. A caller that reports the failure some other way, or a test, then gets the same "Unable to start network!\r\n" prefix followed by the reason. So I'll pull a small function out of the anonymous namespace for it, closing and reopening the namespace around it. The `\r\n` separator follows the "Unable to read file...\r\n" message already in this file. Every other `INetworkSteps` implementation in the project also has to change to the string signature, and I still need to find them all. Any that currently return true must return an empty string, or they will start reporting failures.

For model files, `LooksLikeModelFile` opens an ifstream, reads up to `ModelLookBytes` and trims to `gcount`. `ModelFileRefusal` checks readability just by constructing an ifstream. Neither goes through the store helpers. The store headers, `store/AtomicFile.h` and `store/NoFollowFolder.h`, probably provide `ReadFileStart` and `OpenPlainFileForReading`, and I should confirm their exact contracts. `ReadFileStart(path, ModelLookBytes)` replaces the four stream lines, and it has to return a short string for short files, as the `gcount` trim did. Otherwise the BOM skip and line scan could run over padding. `OpenPlainFileForReading` gives a descriptor, or a negative value plus a reason. I keep the existing "Unable to read file..." text so the user-facing refusal does not change, and I close the descriptor straight away with `::close`, which needs `<unistd.h>`. The `why` it fills is unused for now; adding it to the refusal text would be a separate decision.

Dropping `<fstream>` only works if nothing else in the file uses streams from it. `<sstream>` may be needed elsewhere in the file, so I'll check what uses it before deciding on the includes.

`LoadModelIni` also moves out of the anonymous namespace, unchanged. Its body stays the same: it returns early on `StopRequested`, resets illumination, section cuts and shadows, and loads settings only when the settings file exists or render settings were opened with the model. Moving it means a declaration has to appear in the matching header, and I need to make sure no other file already defines a function with that name.

Tests should pin down several things. The network failure text should be exactly the prefix, `\r\n`, and then the reason. The headless steps should return their non-empty reason, so the step throws with that message. An empty reason must not throw. For models, a short file must still be recognised from its first lines, an empty file must still get the "is empty" refusal, and an unreadable path must still produce "Unable to read file...". A path the store helpers refuse to open should probably be refused the same way.